The openings grid only shows whether each band and hour is open. It does not say whether that is better or worse than usual for the path, so a user cannot tell an unusual opening from a routine one. I want each cell to carry a mark when it stands out from the usual. My station's margins should be applied per band and way, not as one offset. A comparison from hours ago should speak of "then". If the comparison cannot be fetched, the grid still appears, and the caption says why it was not compared.

Today OpeningsViewOf takes a single optional offset: my station's margin offset, or nothing for a mode without a threshold. A fresh result comes from one wspr.live request. Any failure there becomes NotAvailable. The comparison with the usual needs a second request. Folding that into the same all-or-nothing path would lose a good grid whenever the comparison alone fails. So OpeningsHeld gets a string for the comparison failure, kept apart from the kind and message. The caption code appends NotComparedText, "; not compared with usual: MESSAGE", after the ordinary or saved caption when that string is not empty. I declare NotComparedText in this header so the form and tests can build the same text. The offset parameter becomes a StationOffsets reference, which comes from the station measurement header. The caller wraps the old MarginOffset through TypedStationOffsets. The grid drawing maps each cell's Better or Worse comparison mark to an up or down corner arrow, and no mark to no corner.

The tense rule needs documenting. A comparison that arrived more than 3 hours before unixNow speaks of "then". This matters for saved results loaded later. Tests should pin down several things. The caption gets the suffix only when comparisonFailure is non-empty. Exactly 3 hours still counts as now, and just past 3 hours becomes "then". A cancelled or failed second request still leaves a Result with the grid. The fetch and save code in the form needs a look too. The form assigns comparisonFailure after ShowResult, so a reset of it inside ShowResult loses nothing.